When a program built in the designer fails to start under Wine because a DLL it needs is missing, the user only sees "ended at once with exit code 53." That tells them nothing. The message should say that a library was not found and point them to "Static Linking" in Compiler settings, so they can fix the build themselves.

Today EarlyEndMessage reports a non-zero exit only as "ended at once with exit code N." Code 53 is Wine's own exit when the program lacks a DLL, most likely the toolchain's C++ runtime because the program was linked without static linking. I'll add a small helper that maps Wine's codes to a hint and append its text after the existing sentence. Codes the program itself returns get no hint. Keeping the original sentence unchanged as a prefix means existing expectations that match on the start still work. A lookup keyed on the exit code also leaves room for more Wine codes later.

The unit test for RunProgram needs its exit 53 case updated to the full text. It also needs a new exit 3 case that pins the plain message, so the hint never leaks onto ordinary codes. The real-Wine test of dynamic.exe should now expect code 53 and the library hint. A prefix check is enough there, so the tail of the wording can still change.